The pool mailbox that hands results from worker threads back to a receiver's thread lives under model/rendering in the model namespace. Yet the canvas image drops use it for reading files, which has nothing to do with rendering. It belongs with the shared foundation utilities so that non-rendering code can use it without reaching into the rendering layer.

Today RenderJobs includes "model/rendering/PoolMailbox.h" and holds its mailbox as std::shared_ptr<PoolMailbox<Returned>>. The type resolves unqualified because RenderJobs sits alongside it. The constructor builds the mailbox from a receiver and a pointer-to-member take, and that wake-up contract should stay exactly as it is. CanvasImageDrops also reaches for model::PoolMailbox to hand back files it read in the pool, so a generic cross-thread helper is filed under rendering. I am moving the header to foundation and putting the class in the foundation namespace rather than adding a forwarding header. A shim would keep the wrong dependency alive.

In RenderJobs that means changing the include and qualifying the type as foundation::PoolMailbox in both the member and the make_shared call. CanvasImageDrops needs the same include swap and foundation:: qualification. I still need to search for any other users so none still include the old path. Behaviour does not change, so the existing render and drop tests that compile and run against the moved type should be enough to pin it down.